Saving a batch of thousands of files writes one history row for every frame piece of every tag region. That makes large saves slow and the history database big. Each tag change should store its pieces compactly, and existing histories must keep working after the upgrade.

Right now every piece of each of the four regions (old and new, version 2 and version 1) gets its own row in region_pieces. Reading a change means stepping a joined query ordered by region and position. A 2,000-file save turns into a flood of rows. I want one value per tag_changes row instead. The header declares a StoredPiece, which holds either a content id above 0 or a padding count. StoredRegions is an array of four piece lists. encodeStoredRegions writes, for each region, the piece count and then each piece as a variable-length number, using the lowest bit to tell padding apart from a content id. I prefer this to a wider fixed-width format because ids and padding counts are usually small.

The decoder has to reject bad bytes. That covers a truncated number, a count larger than the bytes that remain (every piece takes at least one byte), and a content id of zero. An empty value decodes to four empty regions, because rows written before the list existed default to x''. The store also needs to move old region_pieces rows into lists when it opens. A test should cover that migration and a round trip through encode and decode.